The value formatters still carry their old mixed names (KostenToString, FloatToString, StringToguitxt). Rename them to clear English names that match the rest of the codebase. The ride key table should keep a key's default as a number and give its default text in the same format the rewrite writes.

This file renders key values as text. For Decimal and Speed it calls FloatToString. For Money and MoneyList it calls KostenToString on toHundredths of the decimal. The too-few-costs note passes KostenToString(1000). The formatters are now being renamed to formatDecimal and formatMoney, with the same behaviour, so each call site here has to follow or the file won't compile. I'll also grep for any other uses of the old names.

The key table no longer keeps a separate speedDefault. Each numeric key now holds its default as a plain number, and speed keys leave defaultText empty because it depends on the file's unit. So defaultText here has to read key.number instead of key.speedDefault and divide by speedUnitFactor_, as it did before. The existing formatter tests, moved to the new names, should still pass. A test should also check that a speed key's default comes out in the file's unit and that money defaults show two decimals.